Backspace and Delete in the text document remove a single UTF-16 unit. When the cursor sits next to a character outside the Basic Multilingual Plane, such as an emoji, one unit is taken and half a surrogate pair is left in the text. Editing should remove the whole character, and the editor should report how many units went.

Today the document offers removeChar, which validates and removes the one unit at an index, and removeRange, which removes the units of [from, to) last first and returns the count. Callers that delete "a character" go through removeChar, so a surrogate pair is split. The document apparently already knows character boundaries through nextCharEnd and previousCharStart. I'll add a removeCharacter(position) that returns 0 for a position outside the text and otherwise removes [position, nextCharEnd(position)) through removeRange. That way it keeps the last-first order and validation, and callers get a unit count back. I won't change removeChar itself, because other code may still rely on its single-unit meaning. Backspace becomes removeCharacter(previousCharStart(pos)).

The tests should use "a", a surrogate pair, "b". Delete at 1 removes 2, backspace from 3 removes 2, delete at 3 removes 1, and each leaves a length of 4 minus what was removed. The tests also check boundaries: previousCharStart(3) is 1, nextCharEnd(1) is 3, previousCharStart(2) from inside the pair goes to 1, and removeCharacter(4) at the end returns 0.